Tests that exercise batch mode write to the user's real error log. Each of them currently saves the existing log by hand, clears it, reads what was logged, and restores the old contents afterwards. The copies differ slightly from test to test and are easy to get wrong. We want one shared test helper that does this. A test that stops early, for example on a failed assertion, must still leave the user's log as it found it.

Right now the BatchFile fixture keeps log_, hadLog_ and savedLog_. It reads the log in SetUp, deletes it, and puts it back in TearDown. The WizardBackup batch test does the same work with locals and restores the log only at the end of the test body. So if something throws before that point, the saved text is lost. The remedy this code already suggests is another hand-written SetUp/TearDown pair, but that keeps the duplication. I'd rather have a small RAII class in the shared fixtures header, next to the other helpers. Its constructor takes ErrorLogPath(), records whether the file exists, reads it in binary mode, and deletes it. Its destructor deletes whatever the scope wrote and then writes the saved text back only if there was one. It also gets a Text() method that returns the current contents. When the file is missing, the stream fails to open, so Text() returns an empty string, which matches the old Log() behaviour. The class should not be copyable, because two copies would restore the log twice.

Both callers then switch to it. BatchFile holds the scope as a member, and its TearDown just calls ResetBatchMode(). The wizard test gets two scopes. The first is placed in an inner block, so the second stage of the test starts with an empty log. Tests should check the exact log text for each stage.